In the column-layout dialog, pressing Enter while the width field has focus can trigger a column move instead of confirming. Enter should accept the dialog and leave every column where it is, so a user confirming a width does not silently reorder the layout.

In TTabDlg the buttons BtnOben, BtnUnten, OK and Cancel are plain QPushButtons inside a QDialog. Inside a dialog, Qt makes push buttons auto-default, so Enter fires whichever of them last had focus, or the first auto-default one. After selecting a column in LBAus and typing into the SE spin box, Enter can land on "nach oben" or "nach unten" and shift the column. My fix is to turn off autoDefault on BtnOben, BtnUnten and BtnCancel and to make BtnOK the explicit default. That way Enter always confirms and never moves anything. I could instead filter Enter in the spin box, but that only covers one widget. Fixing the button roles covers every field in the dialog.

The test selects S (row 3), focuses SE and presses Return. It then checks that the dialog was accepted and that ColumnLayout entries 4 and 3 keep their Spalte values 4 and 3. A timer rejects the dialog if Enter did not close it, so a failure shows up as a non-Accepted result rather than a hang. The report window with month and year fields has the same problem, so its named buttons need autoDefault off too, with a matching test.